The test that checks frames of another bit depth are decoded in one go repeats the same steps twice. Both the test body and its customize callback fetch the JPEG lossless encapsulated pixel sequence and pick out its second fragment. The callback also ignores every status those calls return. If the representation or the item is missing, it dereferences a null pointer and crashes the test run when it should fail cleanly. I want a single way to get that fragment that reports failure. The test should fail through its normal checks, and the callback should skip the overwrite when the fragment cannot be found.

Today framesOfAnotherBitDepthAreDecodedInOneGo builds an eight-bit fixture. It asks pixelDataOf for the EXS_JPEGProcess14SV1 representation with DJ_RPLossless(1, 0), which is how the fixture writer encodes, and takes item 2 under QVERIFY. It then copies that item's bytes into eightBitFrame. The recipe's customize lambda repeats the same lookup on the dataset being written and calls putUint8Array on the second item. That copy discards the results of getEncapsulatedRepresentation and getItem. If either fails, frames or second stays null and the next call dereferences it. The two copies also carry the lossless parameters separately, so a change to how the fixture is encoded would have to be made in both places.

I plan to add a small file-local helper next to pixelBytes that returns the second frame's DcmPixelItem, or nullptr if either call reports bad. It should sit before pattern and the test class, in the same scope as pixelBytes. The parameters then live in one place, with a comment tying them to the fixture writer. In the test body, a QVERIFY on the returned pointer replaces the two status checks, so a missing fragment still fails the test. I thought about passing the frame index as a parameter, but only the second frame is needed, and a fixed helper keeps call sites short. It also keeps the name saying what it returns.

Inside the lambda I can't use QVERIFY, because it is a std::function run by the writer and not a test slot. There it simply skips the overwrite when the helper returns null. In that case the written file keeps its original second frame, and the later comparisons against the eight-bit frame should probably catch it. The test's purpose stays the same: the second fragment is swapped for an 8-bit encoding, and decoding all frames at once must still give the right pixels. I should check that pixelDataOf itself can't return null for these datasets, since the helper dereferences its result without checking.